Opening a file in the viewer is slow and wasteful when it has many segments. Every tab's page is built and every report picture is written up front, even for tabs the user never opens. Those pictures also pile up in the shared temporary folder until the last viewer window closes, so stepping through a folder in quick view leaves more behind with every file. And one failing report cuts off the tabs after it.

Wanted: build only the page on show, build each other page the first time its tab is chosen, and keep each window's pictures in a folder of the viewer's own. Remove a file's pictures when the next file replaces it or its window closes, and remove the folder with the last window. A report that fails on a tab the user picks later should only leave that tab's page empty.

Today, loading a file into a TzorVixViewerWin creates a tab, a page and a headless browser for every information segment, and loads each browser with its report straight away. The test for mixed segments expects all three browsers to exist with one load each right after LoadFromFile. Report pictures land directly in the temporary folder as zorMetaTempFile0000.bmp and so on. Nothing removes them until the last window is freed, which is what ReportPicturesStayUntilTheLastWindowCloses pins down. When a report fails, loading stops there: the tabs before it stay, the segment after it gets no tab, and the result is 1.

The cost grows with the file. A file of 200 segments builds 200 browsers and writes every thumbnail, though the user sees one page. In quick view one window is fed file after file, and every file adds pictures to the shared folder. I want a page to be built the first time its tab is shown. The browser slot for an unshown page stays null and writes no files. Then the work at load is one page, whatever the segment count.

The catch is that the tab bar selects tab 0 by itself as soon as it gets its data source, and only afterwards does the mouse-select history move the selection to, say, tab 150. If building hangs on the selection change alone, page 0 is built for nothing. So I need to hold off building until the load has settled the selection, and then build just the selected page. The 200-segment test checks that exactly one browser exists and that it holds "Info chosen". Rebinding the data source is the same case: the tab selected as it comes gets its page, and the others wait until chosen.

Pictures move into a folder of the viewer's own under the temporary folder, with the prefix "zorQuillex-pictures-". Each browser is told that folder as its picture folder, and the report's file URL points into it. To drop a file's pictures when the next file replaces it, each saved image needs an owner. The report-images side probably gains a per-owner delete that leaves ownerless files for the last window. Then in quick view, after any number of loads, there are exactly two pictures below the temp folder and two registered temp files: this window's current one and the other window's. Freeing the quick window leaves only the other's picture. Freeing the last window removes the whole folder. The host plugin tests need the same adjustment, and they now have to select tab 1 before reading its HTML. Startup cleanup of folders left by killed processes is worth doing too, but that belongs to the other side.

Failure handling changes meaning. If the page the file opens on fails, LoadFromFile still returns 1, the browser exists, and its load count stays at 0. If a later tab fails when clicked, the tab still shows and becomes selected, its page stays empty, and the tabs after it, which now all exist, build normally. A following load must still replace everything cleanly.

For tests I'll pin down several things. Before any tab change, only tab 0 has a browser and no report files exist below the temp folder. After keyboard selection cycles through the tabs in a repeated order, each page has loaded exactly once with the right HTML and the right picture folder. The folder prefix sits in the temporary folder. The quick-view loop keeps exactly two pictures and always includes the other window's picture.